The fused-versus-bytecode Christoffel test only tries broken or point-dependent g_φφ entries next to a fixed g_θθ of r². A metric whose components use no coordinate at all is never tried. The fused path should be shown to match the bytecode for it too.

Today the test fills the metric with zeros, sets the diagonal to −1, 1, r² and a g_φφ built from each string in a list with "+r^2" appended. The list holds the empty string, "r^", "sin(", "2^r" and "r^(r/3)": programs that cannot run and exponents known only at a point. For each, it calls loadMetric and compares Christoffel against christoffel_bytecode at x and at the horizon. Because g_θθ stays r², every metric tried depends on r. The case where no component names a coordinate, such as a constant diag(−1, 1, 1, 1), is not covered. That case may take a different route when the fused form is built; I have not checked whether it does.

I want both g_θθ and g_φφ to vary per case, so I turn the list into pairs. Each of the old strings keeps r² for g_θθ and its "+r^2" suffix, so their coverage stays the same. One new pair sets both to "1". The assertions stay as they are: at both points, every fused symbol must equal the bytecode result, including non-finite values.